The Qt window and the browser page each drive the form's tick with their own copy of the same logic: the steady 64-a-second schedule, stopping after a tick at rest, waking on input, and guarding against a second tick starting inside a modal box's event loop. The two copies have already drifted. On Qt, an exception thrown from a tick is rethrown into the Qt event loop. The browser rethrows out of its timer callback. Both fronts should run one shared tick behaviour. Errors should be reported on the platform (stderr on Qt, the console in the browser) and should never escape into the event loop.

Today TickTimer holds the form, the period, a deadline, a RestWatch and the ticking_ and asleep_ flags. Its tick() refuses to re-enter and calls rest_.tick(form_). If that throws, it rearms through armNext() and rethrows into Qt. Otherwise it emits ticked() and either sleeps or arms the next tick through nextTick(). wake() has to be called by whoever feeds input to the form. WebFront repeats nearly all of this with emscripten timeouts, plus a check on whether the page is running. Two hand-written state machines are the real problem, so I want one TickDriver in core that owns the schedule, the rest watch, the guard, the error handling and the frame requests. Each front then only implements a small DriverPort: armTimer, cancelTimer, requestFrame, now and reportError.

On Qt, TickTimer privately inherits DriverPort and holds a TickDriver built from the form, itself and the period. armTimer and cancelTimer map onto the single-shot precise QTimer. now() reads a QElapsedTimer, which I start in the constructor so that now() is valid before start(). reportError writes "vorl: error: ..." to stderr with a length-bounded printf, because the string_view need not be terminated. The timeout lambda emits ticked() only when driver_.tick() reports that a tick actually ran. A refused re-entrant tick still emits nothing, as before. The driver decides when the view needs a repaint and calls requestFrame(), which emits frameWanted(). drawIn(FormView&) points the view at driver_.frames() and connects that signal to QWidget::update, so FormView needs paintFrom.

wake() goes away. Instead, form() returns the driver, which is itself a Form, so input that reaches the form wakes the timer automatically. Callers that used to call wake() or paint the form directly need to be updated to go through form() and drawIn. Tests against a fake port should cover several things. A throwing tick is reported and still leaves the next tick armed. A re-entrant tick is refused and reports that it did not run. Sleeping at rest cancels the timer, and input rearms it one period later.